A token answer from the OAuth server that nests arrays tens of thousands of levels deep can bring the application down. Such an answer should be rejected as malformed and kept off the console, while ordinary answers keep their tokens hidden there.

Today OAuthHelper::parseTokenAnswer and tokenAnswerForConsole both take the raw body from the server. A body that is still valid JSON but nested about 30,000 levels, roughly 60 KB, is probably walked by code that recurses once per level. Parsing it, or masking its tokens for the console, can then run out of stack. Having access_token and refresh_token present changes nothing, because the nesting sits inside an extra field. I think the fix belongs in one shared check on nesting depth, so that both entry points treat such a body as malformed. The other route is to trust the parser, but that would leave the console masking, which recurses too, unprotected.

The depth limit has to sit well below the depth that causes a crash. It also has to leave normal answers alone, and those nest only a few levels. The test should pin three things. The deep body gives Kind::malformed. The console form of that body is std::nullopt. A normal nested answer still comes out with sorted keys, and refresh_token and id_token show "[hidden]" at any depth. Probably the configuration-file and BOX listing readers need a similar depth check.